The record command parses --size, --fps and option values with its own copies of the helpers the render command already has, and it keeps a second copy of the 8192-pixel side limit. I want one shared parsing path so both commands accept the same values and stay in step.

Today the render view code parses --size through a local ParseSize, which writes straight into a TViewOptions and checks each side against kMaxImageSide. The record command repeats all of this. It has its own ValueOf, its own IntegerIn and its own kMaxVideoSide, plus an inline WIDTHxHEIGHT split. So the two commands can drift apart in limits and messages. OptionValue and IntegerOption are already declared in this header, so record can call those. For --size I'd rather declare a SizeOption that returns a TViewSize than expose ParseSize as it is, because its TViewOptions out-parameter doesn't fit record's TRecordOptions.

The header then needs core/view/ViewCommands.h for TViewSize, and the render source no longer needs to include it itself. Record has to include the render view header. Tests should cover a few things. "640x480" and "640X480" must parse. A value with no x, a zero side and a side above 8192 must each raise ECliUsageError that names the calling command. Record's --fps bounds still need to hold.